Opening a named pipe whose name looks like a deck (for example something ending in ".tq7") hangs the deck loader. It waits forever for a writer and never reports an error. The loader should refuse such a file at once with a clear "cannot open" message, the same way it already refuses folders and devices.

ReadDeck checks the name first. It then opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG with "This is not a deck file but a folder or a device." The trouble with a FIFO is that open itself blocks until some process opens the write end, so the S_ISREG check is never reached. I could stat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open is the better fix: a read-only open of a FIFO then returns immediately, fstat reports it as a pipe, and the existing rejection handles it.

The flag stays on the descriptor that DeckReader reads from. For regular files it should make no difference, but I should probably confirm that DeckReader does not rely on blocking behaviour. I will widen the message to "a folder, a pipe or a device." In the test, I will create a FIFO with mkfifo, which needs sys/stat.h. The test should check that the FIFO returns CannotOpen with that message and does not hang. I will also update the expected message for the folder case.